The touch calibration accepts some sets of three touches that should be refused. The touches can each land near their mark, in the right order and at a plausible size, and still give a calibration that leaves a strip of the screen beyond the panel's reach. A panel turned a few degrees, or touches all pushed out or sideways, can do this. The Menu key may then fall in that strip, and the user has no way back to recalibrate. Such touches should be refused with their own message. Touches a few pixels off their marks, on the boards as fitted, must still be taken.

Today `TouchCalibrationCheck::check` takes the calibration data and one nominal scale. The screen code works that scale out from the app and frame-buffer sizes, and the unit test passes 1.0. The rules look at the three touches among themselves: whether they are too close together, in the wrong order or mirrored, or stretched one way beyond the tolerance. Nothing asks where the whole panel ends up on the screen once the calibration is applied. So a triangle with the right size and order passes even when the transformation it implies moves the panel's edges well inside the screen's edges.

I could tighten how far each touch may sit from its mark, but that is the wrong lever. A panel fitted turned or offset legitimately reports the marks far from the screen points. Meanwhile a small turn of 8 degrees, or every touch 25 to 30 pixels out, is already enough to lose an edge. The real question is coverage. I want to build the affine map from raw touches to screen from the three point pairs, then carry the panel's full rectangle through it. The calibration should be refused if any corner of the screen, inset by a small margin, lies outside that mapped polygon. A map that cannot be inverted is refused outright.

This needs the screen and the panel in the same units, so a single scale is no longer enough. `check` should take the canvas size and the frame-buffer size, because the controller reports frame-buffer points. `TouchCalibration::finish` then passes `QSize(appWidth, appHeight)` and `QSize(framebufferWidth, framebufferHeight)` in place of calling `nominalScale`. The new refusal also needs its own verdict, its own on-screen message and its own log text next to the existing reasons.

The margin is the delicate part. Each touch's miss grows as the map carries it from the marks, a tenth of the screen in, out to the far corner. So small misses must stay inside the margin while the bad cases do not. The keys nearest the edges begin a little in and are wide enough that a thin lost strip still leaves part of each reachable. The rule order matters too: the first rule that refuses gives the reason. Touches stretched far along one side should still be reported as off scale and not as out of reach.

In the test file, I'll lift the lying and upright sizes to file scope and add a frame-buffer size of 480 by 272. The mark-building code moves into a `calibrationData` helper so two tests can share it. The existing "stretched by a fifth" case has touches about 40 pixels out from every mark, which pulls the panel's edges that far inside the screen. It now has to be refused as out of reach. I'll add cases with one side two and a half or three and a half times the scale, which are expected to be off scale. I'll also add out-of-reach cases: upright and askew far past the Menu key, lying and turned by 8 degrees, upright with each touch 25 pixels out, and lying with each touch 30 pixels to the left.

The most important thing to pin down is that genuine small misses stay accepted. A second test maps screen points through each board's controller. Upright is 479 − y, x, and lying is 479 − x, 271 − y. It then offsets each of the three marks by −6, 0 or 6 pixels across and down, in every combination, and expects every result to be taken. On failure it reports how many combinations were refused and formats the first one with its offsets and verdict, so a tuning mistake is easy to read.